The decode floor benchmark measures one thing only. It times libjpeg decoding every file at full scale with libjpeg's default output. The thumbnailer does not work that way. In fast mode it decodes at a reduced DCT scale chosen for the thumbnail box. In exact mode, gray files go through libjpeg's quantiser with 236 levels, and CMYK and YCCK files come out as CMYK. So the floor we compare against is not the floor either mode actually stands on. The benchmark should be able to reproduce both of those decode setups, so each mode's cost can be judged against its true baseline.

Right now the tool takes THREADS and then a list of files. Each worker thread claims the next file through an atomic counter. DecodeFile opens the file, reads the header and starts decompression without touching any decompress parameters. It then reads scanlines into a row buffer of 65536 × 4 bytes and throws them away. That gives us the floor for a plain full-size decode. Both of the thumbnailer's modes change what libjpeg does, so this number is the wrong baseline for either of them.

Fast mode decodes smaller. It fits the source into the thumbnail box and asks libjpeg for a scale of 1 over some denominator. I want the benchmark to pick exactly the same denominator, so I will call the thumbnailer's own FitToBox and FastDecodeScale from imaging/thumbnail_maker.h rather than copy the arithmetic. Copying the rule would let the two drift apart without anyone noticing. The scale depends on the thumbnail size, so the benchmark needs a box. A square box of N by N is enough for measuring. I will not read the Orientation tag, because that needs the markers saved and parsed, which is extra work the floor should not include. Rotated files will therefore be fitted as stored, and the usage comment has to say so.

Exact mode changes the output format rather than the scale. In the decoder I am touching alongside this, gray files set quantize_colors with desired_number_of_colors of 236 when library_gray is set. CMYK and YCCK sources get out_color_space JCS_CMYK. Colour sources now ask libjpeg-turbo for JCS_EXT_BGR when JCS_EXTENSIONS exists. The `--rules` switch reproduces the gray and CMYK settings. For gray I check num_components == 1. For CMYK I check jpeg_color_space against JCS_CMYK and JCS_YCCK. I leave colour output at libjpeg's default, so the benchmark does not copy the BGR choice. That choice is probably close in cost to RGB anyway, but it needs a look. The two switches are independent, so a reduced-scale exact decode can also be timed, even though the thumbnailer may never combine them that way.

For the arguments, I loop over leading words that start with '-'. `--fast-box` takes the next argument, clamped with std::max to at least 1, so that a box of 0 never reaches FitToBox. `--rules` sets the flag. Any other dash word ends option parsing, and that word is then treated as THREADS. After the options I still need THREADS plus at least one file. The usage message names both switches. Options live in a small struct passed by const reference into DecodeFile. It stays plain data, which matters because DecodeFile uses setjmp and longjmp.

Edge cases need checking. A reduced scale only shrinks output_width, so the existing row-size check still holds. CMYK output has four components, which the 65536 × 4 row buffer already covers. If `--fast-box` is the last argument, the `arg + 1 < argc` guard fails and the parser falls out of the loop. The usage check then rejects the command because there are too few arguments. I also reorder the includes so jerror.h comes before jpeglib.h. That is worth a compile to confirm, because the comment above them says jerror.h must come after.

There is little to unit test in a benchmark tool. What matters is that it uses the same scale choice as fast mode, and linking the real functions guarantees that. The fast mode tests in the new resampler test file should pin FastDecodeScale itself. By hand, I will check that `--fast-box` gives a smaller output_width on large files and that `--rules` runs clean on a gray file and a CMYK file.